Control names such as Text1, QEd, UCEd, DescriptionUnitCombo, Del, Save and Cancel are typed out as string literals in several places: the form definition, the Qt dialogs that build the widgets, the line-entry logic that reads and writes them, and the accessibility tables. If one copy is misspelled or renamed, nothing fails at build time. A lookup simply misses at runtime, or the accessibility assertion fires. Each control name should be defined once and used everywhere, so that a mismatch becomes a compile error. Runtime object names and behaviour must stay exactly as they are.

Today DescriptionDialog creates its widgets with named<T>() calls that take bare literals like "Text1", "QEd", "DescriptionUnitCombo", "UCEd", "Del", "Save" and "Cancel". It makes its labels through a local labelFor helper with "QLabel", "UnitLabel" and "UCLabel". Then it fills an AccessibleNames structure, spelling the same names again as QStringLiteral values. The Binder connects these widgets to the FormModel by name. The form definition and the LineEditor logic elsewhere repeat the same strings once more. So one identifier like "QEd" is written independently in at least three files, and nothing ties the copies together.

That duplication is the real problem. A typo in any one copy still compiles. The symptom only shows at runtime, somewhere far from the cause: the binder finds no widget, a setText goes nowhere, or the Q_ASSERT_X on the list returned by applyAccessibility fires in debug builds only. A shared set of named constants turns each of those mistakes into an undeclared identifier at compile time.

I want one header of control-name constants in a small namespace, included by the form definitions, the dialogs and the logic. I'm not using an enum. Object names are strings at the Qt boundary, so an enum would need its own mapping table, which is one more thing to keep in sync. Per-file constants like the existing kOrderGrid would not help either, because the names cross file boundaries. kOrderGrid itself should simply be initialised from the shared constant.

The tricky part is the type of the constants. In this dialog they go into named<T>() and into labelFor, which in DateRangeDialog takes const char*. They also go into AccessibleNames fields that previously received QStringLiteral, and into ControlRow entries that took plain literals. In LineEntry they initialise a const QString and are passed to FormModel methods that took QStringLiteral. So the constants are probably best as plain character arrays, converting implicitly to QString where needed. I should check that the build doesn't define QT_NO_CAST_FROM_ASCII, or those conversions will break. The human-readable accessible names, "Description" and "Delete line", are user-facing text rather than identifiers, so they stay as QStringLiteral. The mnemonic characters Q, U and C stay as they are.

Beyond this file, the same substitution is needed in DescriptionForm's row table, in LineEntry's onClick, setText, text and setEnabled calls, and in DateRangeDialog and MainWindow's accessibility table. Any other file that mentions these names as strings still needs a look. Every constant's value must match the old literal character for character. Anything that still uses a raw string, such as saved layouts, tests or other lookups, keeps working only if the spelling is unchanged.

A test should build the description form and dialog and check that each widget's objectName equals the expected constant. It should check that applyAccessibility returns an empty list, and that quantity, unit and cost labels are buddied to the right widgets. It should also run a round trip through LineEditor: load values via Form_Load, press Save, and press Del, which sets QEd to "0" and saves. That shows the logic and the widgets still agree on every name.